When the hash-creation progress window names a file with a very long path, it widens itself to fit that path. This can make it wider than the screen, so part of the window, including the Cancel button, ends up off-screen and out of reach. It happens whether the path arrives while the window is already showing or before it first appears. The window and every button in it should stay fully visible and usable on the screen it is on, however long the path is.

CreateHashWindow is a QProgressDialog that only lets itself become visible while the run is Running. It grows its width to the path passed to reportFile, and nothing stops that growth at the screen's edge. There are two cases. A long path can arrive before the first show, so the window opens already too wide. Or the path can arrive while the window is shown, and a resize pushes it past the right edge. So I plan to override showEvent and, for non-spontaneous shows, call ScreenFit::fitOnScreen with KeepWithin before the base handler runs. I also plan to override resizeEvent and call ScreenFit::moveOnScreen when the window is visible, so it keeps its left edge but slides back within the screen. That means declaring both overrides in the header and including screenfit.h and QShowEvent. I still need to check what ScreenFit does with a width larger than the available geometry.

The test needs a reusable check, partsOffScreen. It reports when the frame geometry is not contained in the screen's available geometry, and it reports any visible QPushButton that lies outside the window rect or is narrower than its minimum size hint. The test then runs two data rows, shown before the long path and not shown before it. Each row calls reportStart(2) and reportFile with a path repeating "deeply nested folder/" 30 times, shows the window, waits for it to be exposed, processes events, and expects partsOffScreen to return an empty string.